Classifying a chosen work folder goes wrong on Linux in two ways. The user's settings, cache, state and data folders are found by walking up from the Programs folder. When that folder is not in the usual place under the home folder, for example because the user relocated their data folder, the wrong folders are protected. A folder directly under /home that is not among the known home folders, such as another user's home, is not treated as a home folder. Both kinds should be refused as work folders, the same way known homes and settings folders are.

Right now SpecialFolders builds the settings folders by guessing. It takes the Programs path, assumes it is home/.local/share/applications, climbs three levels with FolderOf and WithoutTrailingSlash, and appends .config, .cache, .local/state and .local/share. That only holds for the default layout. With a relocated data folder the climb lands somewhere unrelated, and the real settings locations go unprotected. The platform layer knows where these folders really are, so I'll start the list from plat::GetUserSettingsFolders() and keep the CSIDL loop appending after it. I still need to check that the platform function covers all four folders, honours any overrides, and returns nothing sensible to add on Windows.

In ClassifyWorkFolder the Home verdict only covers the folders that GetHomeFolders lists, so an unlisted /home/someone falls through to the special-folder checks or counts as an ordinary folder. I'll add a plain check before the special-folder loop. The path must start with "/home/" and have no further '/' after that prefix, and then it is Home. This is a literal, case-sensitive prefix test, and it relies on the resolved path having no trailing slash. "/home/bob/" would not match, and "/home/" itself would. "/home" alone is not caught by this rule, though the existing IsSameOrAbove check probably already covers it through any listed home. Deeper folders such as /home/bob/project are not affected by the new rule. Tests should pin down that an unlisted /home/x is classified as Home while /home/x/y is not. They should also check that settings folders from the platform are classified as Special even when the Programs folder sits somewhere unusual.